On the calculation sheet's Inputs section, the lagging choice comes out as "SteelPlateLagging = input = steel plate": an internal variable name presented as if it were an engineering symbol. The shape choice has the same problem. Word-only lines such as a verdict or the design basis are also squeezed into the narrow result column of the HTML table. The sheet should read like a hand calculation an engineer can check. Inputs need plain labels, word-only lines should run across the table, and no input should be printed with six significant digits.

Right now InputsSheetSection builds every input line with p.Name as its symbol. For ShapeIndex and SteelPlateLagging it sets a readable Quantity and text but keeps that symbol, so the text sheet prints "SteelPlateLagging = input". I plan to clear Symbol on those two lines. With the symbol empty, HasResult false, and no formula or pattern, a line is pure words, and SheetHtml can test for exactly that and write one row: the quantity, then the text spanning four columns. The verdict and design basis then read across the table. I keep the dark red for failing text by checking whether it starts with "NOT OK" or contains ": NOT OK", and Unbroken stops "NOT OK" from wrapping.

In the test, the lagging expectation becomes "Lagging kind\n    input\n    = steel plate". The old checks that "1.00000" and "116.000" are absent anywhere in the text are brittle, because a computed value could contain those digits legitimately. I replace them with a narrower check. I assert that section 1 is titled "Inputs", then for every line whose key FindInputProperty recognizes, SheetResultText must not contain "0000". The test's Sources map also needs entries for BeamDiagonal and HoleDiameterInches.